Source sentences stored for a library file outlive the file. When an import fails to register, or a library's file is deleted, a later library reusing that file name shows stale original sentences that belong to a different text. The sentences should go away together with the file.

Today extractFromText stores the sentences under fileName before it calls registerNewFile. It ignores whether registration succeeds, so a failed import leaves sentences keyed to a file that never became a library. In removeSelected, deleting the data file leaves the recorded sentences untouched. Both leave orphaned entries that a future file with the same name would inherit. Keying the sentences to something other than the file name would need a much wider rework. Instead I clear them by recording an empty set for that file name, using the same recordSourceSentences call. The clearing follows the file itself, not the list entry. After import I clear only when registerNewFile reports failure. On removal I clear only when QFile::remove succeeds, because a file kept on disk, by choice or because deletion failed, still owns its sentences. This relies on registerNewFile returning a bool, which still needs a check.

A test in the remove scenario should seed a sentence for cet4.txt, run removeSelected, and expect the sentence to survive exactly when the file is kept.